The jump benchmark only measures seeks that land on an order position or on a row. The seek bar in the viewer actually hands the player a moment in time, so that path goes unmeasured. The benchmark should also time jumps to arbitrary moments across the song, the way the seek bar makes them, so its figures reflect what viewers really do.

Right now measure_jumps seeds the generator with 7 and makes 60 jumps. Each one picks a random order, and on odd iterations it also picks a random row below 64. Even iterations go to row 0. Nothing sets a time on the SongPosition, so a seek by moment, which is what the seek bar produces, is never exercised. I'll split the 60 jumps into thirds by i % 3. Remainder 0 keeps order positions at row 0, remainder 1 keeps any row, and remainder 2 sets at.time_ms. This keeps the existing two kinds and adds the third without changing the count.

A random moment needs an upper bound. I'll take it from order_timeline over module->bytes, which means including music/music_timeline.h, and use the last visit's start_ms. That is probably not the true end of the song, but it is good enough for spreading jumps out. If there are fewer than two visits, last_ms could be zero and the modulo would divide by zero, so I return the figures early in that case. vorn::rand() probably yields 15 bits, so I combine two calls to reach long songs. The header comment needs to describe the three-way split. The benchmark is deterministic under the fixed seed, so a check could pin down that about a third of the seeks carry a time below last_ms.